The header explains how invalid input is handled, but not which CP932 it means. A caller cannot tell from it how 0x80, 0xA0 and 0xFD–0xFF, the user-defined area, duplicate pairs or JIS look-alikes such as WAVE DASH behave. Document that behaviour so callers can rely on it.

The header comment now covers only the failure cases: bad UTF-8, characters CP932 lacks, a lead byte without a valid trail byte, and pairs that are no character. It says nothing about which mapping counts as CP932, and that is where callers differ in their expectations. I will state that decoding follows Windows' code page 932, including 0x80, 0xA0 and 0xFD–0xFF, with the user-defined area as private use. I will also state that when several pairs decode to one character, encoding gives the pair Windows gives. A few JIS look-alikes (WAVE DASH, MINUS SIGN, YEN SIGN, ...) encode to the CP932 character a Windows user expects. I will point readers to the table generator rather than list every case in the header, so the header cannot drift from the data. I still need to check that the tables actually agree with each of these claims.

While I am on this, the fuzzer's `run` copies the input into a `std::string` before converting. A `std::string` has spare room and a terminator after its bytes, so a read past the input's end goes unnoticed. I will give `run` a pointer-and-count overload and pass the fuzzer's own exactly sized `data` block, keeping the string overload for other callers. Tests should pin down the decoding of those single bytes, the pair chosen when encoding a duplicated character, and the targets of the look-alikes.